In the parse dialog, a status note that runs longer than one line is cut with an ellipsis at the label's width, even when the label is tall enough to show it in full over several lines. Notes that fit the label's room should show whole, wrapped at blanks. Only notes too long for the room should be cut, and the tooltip should keep the whole text.

Today ShowStates updates a QLabel note whenever its tooltip differs from the new text. It sets the text to fontMetrics().elidedText with ElideRight at note->width(). That treats the label as a single line, so a longer note loses its tail at the first line's edge, even though the label has height to spare. The tooltip already holds the full text, and that stays as it is. I want to measure the wrapped text against the label itself. I take a rectangle of the label's width and height and ask boundingRect with Qt::TextWordWrap how tall the text comes out. If that height is within note->height(), the label gets the plain text and breaks it at blanks. This assumes the label has word wrap turned on, which still needs a look. If the text is taller, I keep the old single-line elision.

A finer approach would elide the last wrapped line with QTextLayout. The simple fallback matches what happens now and keeps the change small. An edge case is a label not yet laid out, with zero size: text would then likely not fit and would be elided, as it is today. A test should pin down two things. A short two-line note in a tall enough label shows whole. An overlong one ends in an ellipsis with the full text in its tooltip.